A report that shows many fields of one contact currently reads each field separately, and every read scans the contact's section again. We need to read a contact's keys in a single pass, with each result identical to what a single-key read returns. Reports with many contacts should get faster.

Today IniDocument offers only value(section, key). It finds the first section with that name and walks its lines with a fresh Matcher for the one key. A caller such as TProfile::ReadField, used once per field per contact, therefore builds a matcher and rescans the block for every key. I'll add a bulk read at each layer: the document, IniFile (which refreshes before reading) and TProfile. The document version builds the matchers once, keeps the last key list in a mutable shared pointer to a prepared-keys struct, and reuses it while callers keep passing the same list for one section after another. The struct is forward-declared in the header, which also needs <memory>.

The results must match value() exactly. The first key line of a name wins, so later duplicates are ignored. A key asked for twice, even in a different case, copies the result of its first mention. Missing sections and missing keys give nullopt entries, and an empty key list gives an empty result. The scan stops once every key is found. The search for the next key starts after the last key matched, so keys requested in file order are cheap. The test should check several key orders, case-folded non-ASCII names, duplicates in the file and in the request, comments and lines without '=', and that only the first same-named section is read.